The service hands back storage-class metadata lists through the object-delete callback, but that callback does nothing with them, so they are never destroyed and leak. It should destroy each object it receives, ignore a null pointer, and keep returning 0.

Today SQM_deleteObject_CB ignores its argument and returns 0. The header comment says no object is handed to the service yet, so there is nothing to delete. That stops being true once storage classes carry their metadata lists: the service receives MetadataList pointers and later gives them back through this callback to be destroyed. With the empty body, each such list leaks. I update the header comment to say what the objects are, that a null pointer means nothing to do, and that the return is still always 0. The implementation file also needs the metadatalist header.

In the body I cast the void pointer back to MetadataList first, because that is the exact type handed out. Only then do I convert to IMetadataList and delete through the interface. Casting straight from void* to the interface would be wrong if the base sits at a nonzero offset. A test should pass a real list and check that it is destroyed, pass null and check that nothing happens, and check that the return is 0 in both cases.